Motion JPEG sources converted at their own size come out with the wrong levels. Their full-range JPEG luma and chroma are copied straight into the video output without being brought to video levels, so blacks lift, whites clip and the picture looks brighter or more contrasty than the source. Scaled outputs look right, so the fault only shows when the size does not change. Every output size should give a picture that matches its source in both content and brightness. Large Motion JPEG sources shrunk to a small picture should also decode much faster, with no visible loss.

Today `prepare` turns a JPEG ("J") pixel format into its plain counterpart through `plainFormat` and sets a full-range flag from `color_range` or from the J format. It builds the scaler with that plain source format and a hard-coded `AV_PIX_FMT_YUV420P` destination. For a YUVJ420P or full-range YUV420P frame at the output size, the scaler therefore sees "YUV420P to YUV420P, same size". In that case it takes a plain copy and ignores the colour range it was told about. That is the cause: full-range levels pass through untouched. When the size differs, the real scaling path runs and the range conversion happens, which is why only same-size outputs are wrong.

The scaler never copies the J formats blindly, because they are its own way of saying "full range". So instead of stripping the J, I will go the other way. A full-range source is named by its J format, whether it arrived as YUVJ or as plain YUV with `color_range` set to JPEG. `rangedFormat` takes the plain format and the range and returns the J variant for 420, 422, 444 and 440, and returns anything else unchanged. The range test becomes `color_range == AVCOL_RANGE_JPEG || isJpegFormat(in->format)`, because a YUVJ frame may not carry the range field. I considered keeping the plain name and only forcing a non-copy path some other way, but the J name is the one signal the scaler itself honours, so it is the least fragile choice.

The cache check in `prepare` still compares the frame's width, height, raw format and range against `srcWidth_`, `srcHeight_`, `srcFormat_` and `srcRange_`, so rebuilding on a change keeps working. Full-range sources in formats with no J counterpart, such as semi-planar ones, still pass through under their own names. They are only at risk of the copy shortcut if they match the destination format and size, and I should keep that case in mind rather than pretend it is covered.

I am also moving the destination format out of three hard-coded places into one `outFormat_` member. Those places are the scaler's destination, the staging picture from `allocatePicture`, and the source format of the preview scaler. They must always agree, or the preview will misread the staging buffer. Where `outFormat_` is declared and set still needs a look in the header and the constructor.

Alongside this, the input side gains a `lowres` choice for MJPEG. The decoder is opened at a half or a quarter size, capped at `lowres` 2, when the source is at least that many times the picture size in both dimensions. `openVideoDecoder` now takes the picture width and height, and the transcoder passes `plan_.video.picture`. This means the scaler receives frames smaller than the stream's nominal size. Since `prepare` keys on each frame's own width and height, that should be fine.

The test should convert a 640x480 Motion JPEG AVI to 640x480, 320x240, 176x132 and 160x120. Together these cover no reduction, half size, half size with leftover scaling, and quarter size. For each, it compares our output's luma with the source scaled by the ffmpeg tool, both brought to limited-range 4:2:0. The test helper must stop reading grey output, because that would compare different levels. The mean absolute difference should stay below 4, which catches a cropped or smeared low-resolution decode. The mean signed bias should stay below 1.5, which pins the range conversion at same size.